The banded Damerau distance loop in damerau_rows is slower than it needs to be. On every mismatching cell it reads the last-occurrence table for b[j], even when that value only feeds one of the two transposition checks. Distances must stay exactly the same. The loop should just spend less time on mismatches, which dominate when comparing dissimilar strings.

In the mismatch branch the loop always fetches k = last[index(bj)] and l = last_col. It then tries fr[j] + (i - k) when j - l == 1, or otherwise t + (j - l) when i - k == 1. The second test asks only whether the most recent row holding bj is the row directly above. I can answer that by comparing bj with a[i - 2], which I load once per row as previous. This probably holds only because last[] is refreshed after each row; I should confirm that before relying on it. With this, the table read happens only in the j - last_col == 1 case, and the common mismatch path skips the lookup entirely.

Row 1 has no row above it. So previous becomes a value above every scalar (0xFFFFFFFF), and the comparison can never succeed there. The old code could see i - k == 1 with k = 0 on row 1. That should be harmless if t is still large at that point, but I'll check. Tests should compare against a reference implementation on adjacent transpositions, on transpositions with gaps in either direction, on first-row cases, and on strings with repeated characters.